When a registry offers both https and plain http RDAP services, a failing https service must not lead to the question being sent in clear text. Also, a failed bootstrap refresh should be retried about an hour later, not on every look-up and not only a day later.

Today BaseUrlsFor splits a service's URLs into https and other ones and returns https + other. The http URLs therefore stay in the list as fallbacks whenever https ones exist. I want http used only when a registry lists nothing else, so the function returns the https list, or the others when that list is empty. The header comment has to say this instead of "https ones first". Callers that walk the list in order should still work unchanged, though that needs a check.

For the bootstrap cache, freshness probably comes from the file's modification time compared with FreshSeconds. I add a RetryLater on the cache that opens the kept file and sets its modification time to now plus RetrySeconds minus FreshSeconds. The old copy then counts as fresh for one more hour without rewriting its bytes. If the file cannot be opened, it does nothing. The lookup calls it only when a cached copy exists and the refresh failed. That includes a body that does not parse as a bootstrap file, so a portal page never replaces the copy. Tests should pin down that the http URLs drop out when an https URL is present, and that a failed refresh keeps the copy fresh for about an hour.